The native and Windows platform files each carry their own identical copy of the message-sink state and of ShowInformation and SetMessageSink. Only the default sink really differs between them. The shared logic should exist once, so that a fix to sink handling cannot drift between the two platforms.

Today this native file keeps a static g_messageSink that starts out as StandardErrorSink. ShowInformation calls through it. SetMessageSink swaps it, falls back to StandardErrorSink when given null, and returns the old sink. The Windows file repeats the same code word for word, with MessageBoxSink as the fallback. I plan to move the state and both functions into one shared source file. Each platform then supplies only a small DefaultMessageSink accessor, declared in the platform header, that returns its own static sink. StandardErrorSink can stay file-local.

The shared copy holds nullptr to mean "use the default" and resolves that on each call. This keeps SetMessageSink(nullptr) restoring the default. It also keeps the return value what callers see now: the sink in effect, never null. The build needs to compile the new shared file on both platforms, which I still need to check. A test should pin three things. ShowInformation uses the default at first. A custom sink replaces the default and is returned as the previous sink on the next swap. Passing null restores the default.